When sign-in tokens are protected through the system keyring, the preferences hold only a reference and the secret itself lives in a keyring entry. Those entries are never removed today. Every token refresh leaves the previous pair behind, signing out leaves the current pair, and a save that fails halfway can leave entries nothing points to. The keyring slowly fills with stale sign-in secrets the app can never find again. A keyring entry should exist only while a stored preference still refers to it, including after a refresh, a sign-out, or a failed save.

Right now `AuthUser::persist` seals the ID token and the refresh token through `protection`, then writes them and the rest of the record into the store, one key after another. With a protection that only hands back a reference, the old stored values are simply overwritten, and nothing ever tells the protection that the entry behind the old reference is gone. Sign-out is similar: `AuthRepository::clearSession` clears the preferences, and the references disappear with no word to the keyring. There are two more leaks inside `persist` itself. If the second `protectedToken` call throws, the first token's entry is already made and then dropped. If a store write throws partway, the entries for values that never reached the file are stranded.

I want `DataProtection` to gain a `discard` that does nothing by default, so only a keyring-backed implementation has to act on it. In `persist` I read the two stored token values before anything is overwritten, because afterwards they are lost. Only once every write has succeeded do I discard them, skipping any that equal the new value and any that are not protected at all. A clear value written by an older version has no entry behind it. Discarding before the writes would be wrong: a failed write would then leave a stored reference whose entry is already gone, which breaks the session that the current comments promise to leave alone.

I'm moving the key-by-key writes into a private `writeRecord` so the whole sequence can sit in a single try. On failure I check which new values actually landed in the store by comparing `store.getString` against what I sealed. I keep what is referenced and discard the rest, then rethrow. The refresh token's sealing also gets its own try, so the already-sealed ID token is discarded when the second one fails. For sign-out, a static `AuthUser::discardTokens` walks both token keys and discards the protected ones. `clearSession` has to call it before `m_preferences.clear()`, since that clear removes the references. It is documented as never throwing, so a keyring hiccup should not block sign-out.

Separately, `readToken`'s comment should say that a keyring this process cannot reach is reported on its own rather than as an unreadable token. That path throws `KeyringUnreachableError` and lets it pass through, because signing in again does not help there. The CLI probably needs to surface that message instead of the usual "sign in again" advice.

A test protection that hands out numbered references and records what it was told to discard pins this down. Two persists followed by a clear should discard the first pair after the second persist, then the second pair on clear. A limit of one reference should make the second protect fail and discard the first reference. A store that accepts only the first write should keep the ID token's reference in the store and discard only the refresh token's.